The one-step solver converges very slowly on large parts whose residual has jumps, such as nodes starting or stopping to stick or elements crossing the secant law's jumps. The line search cuts every step to the minimum relaxation, so the blank creeps toward equilibrium over many extra iterations. The line search should take useful full steps and still damp the cycling that these jumps cause.

Today run_one_step computes the ADP, tracks outcome.least_adp, and then calls line_search with a fixed acceptance of 1.002 f0. Because the residual is only piecewise smooth, a full Newton step that settles the smooth part can still raise |R|^2 by a few per cent through a handful of nodes. The search then backtracks, and relax for every node drops to about min_relax. That one uniform cut slows the whole mesh.

My plan is to let line_search take an acceptance factor, and to keep a StepAcceptance in LoopState. In each iteration, before the search, I record whether this iteration's ADP is at or below the least so far. The order matters: the comparison has to use the least ADP before this iteration updates it. The search starts tolerant, at 1.2 f0. After five iterations in a row without a new least ADP, it switches to strict, at 1.002, and it stays strict. Staying strict matters because stagnation means the iteration is cycling between node states, and only the strict search damps that cycle. Simply loosening the constant everywhere would lose that damping.

The test should pin down that a full step raising |R|^2 by 10 % is taken while least ADPs keep arriving. It should also check that the fifth non-least iteration brings backtracking and that a later least ADP does not make the search tolerant again.